A site whose zones nest deeper than the layout reader accepts can still be saved. The document written then fails to load, so a user loses the whole saved layout rather than just some of its arrangement. Saving should always produce a document that loads again. Every panel must keep a place in the site, and there must still be exactly one space zone. Layouts that are already within the reader's depth limit must be written exactly as they are today, so that they round-trip unchanged.

`ReadZone` tracks a depth and refuses trees deeper than `kMaxZoneDepth`. `WriteSiteElement` emits whatever record it gets. A deep record, whether built in code or loaded from older data, therefore writes out fine and fails on the next read. Limiting dock operations, which I am also doing through a smaller depth in the site, narrows how such trees arise. It does not cover records that reach the writer by other routes, so the writer itself has to guarantee the bound. Refusing to write loses everything, and cutting the tree off drops panels. I prefer to give up only the arrangement below the last level that may hold containers: the writer measures the record's depth, and if it is too deep, copies the record and turns each over-deep subtree into one tab group holding all its panels in order.

Some edge cases follow from that. Pages lose their Size, Share, auto-hide and space flags, because those describe a place in a split. The space flag moves up onto the tab group so that exactly one space zone survives. `ActiveTab` becomes the first visible page. Trees within the limit must take the untouched path. That way existing documents stay byte-identical.

The test builds a chain of alternating horizontal and vertical splits. Each level holds one panel beside the rest, and the innermost panel is the space zone. It tries depths one below the limit, at the limit, one above it, and far past it. For each depth, the test writes the tree, reads it back without error, and checks that the panel count is unchanged, that there is one space, and that the depth is at most `kMaxZoneDepth`. At or under the limit it also checks that the depth equals the number of levels and that writing again gives identical text. The recursive walk needs `<functional>`.